When stations read out chips at full speed, a result calculation running in another program against the same event file can hardly ever get the write lock. It stalls, or runs far slower than it should. Each readout holds the lock for longer than it needs to. Readouts should hold it only briefly. Even so, each readout must still be decided by the runner and team as they stand once it actually gets the lock. A runner moved to another team, a team moved to a class without a start, or a runner deleted meanwhile must not be written for the old state.

Today `ProcessReadout` opens the `db::Transaction` first. Inside it, it calls `FindReadoutOwner` and then runs `ComputeReadout` for the whole card before storing, so all of that work happens under the writer lock. The other stations' readouts queue behind it, and another program's calculation has little chance to get in. I want to do the computation before the transaction, from the owner as it looks then. Inside the transaction I read the owner again. If it differs from the earlier one, I compute again. If the owner now refuses, the readout is refused without a change. The simpler idea of computing outside the lock and trusting that result would be wrong, because whatever changed while we waited for the lock would be lost. Keeping everything under the lock is correct but is exactly what starves the other writers. I probably need an equality on `ReadoutOwner` that covers team id, runner and class; I still need to check that it exists. On the connection side, the readout connection should give way to other programs' waiting writers instead of just waiting promptly.

The test has to pin down the race itself. A second thread opens its own `TdmData` on the same folder and begins a transaction. It signals through a `QSemaphore`, sleeps 200 ms, applies a change and commits. Meanwhile the readout has already worked out its rows and is blocked on the lock. I run three cases. In the first, the runner has moved to another team, and the reply names Team 13. In the second, that team has been moved to class B, which has no start, and the reply is the no-course refusal. In the third, the runner has been deleted, and the reply is "Wrong chip nr".

After each case the test checks two things. No punch rows ever exist for the original team. The test also expects exactly four rows for the other team and runner after every case; only the first case writes them, and the later refusals must add none.